When Glyphsmithy is started with a file name that is not valid UTF-8, the name is silently turned into a different string on its way through Qt. The editor then tries to open a file that is not the one the user named. It either fails with a confusing error or opens the wrong file. The same happens when a second start hands the file over to the running editor. Such a name should be refused with a clear message that shows the name. The editor must never act on a name that differs from the one given.

Right now main builds commandLine from QApplication::arguments(), which are already decoded into QStrings. By that point a name that is not valid UTF-8 has lost its original bytes, and there is no way to tell. The decoded string goes to SingleInstance::Claim as link text, so a second instance forwards it. Otherwise the splash's Finished callback passes it to ShellOpenFile. Either way the editor acts on a name that differs from the one the user gave.

To tell whether a name survives decoding, I have to look at the raw argv bytes before Qt decodes them. The file-name helpers already offer IsExactFileName and ShownFileName, and a shared kUndecodableNameMessage. The command-line tool uses these same helpers, so the wording matches there. I'll scan argv from index 1 and keep only the first bad argument, formatted as the shown name, a colon, and the message. When a bad name is found, commandLine becomes empty, so nothing is opened and nothing is forwarded. I keep this check in main rather than in ShellOpenFile, because by the time ShellOpenFile runs only the decoded string exists.

There are two paths to cover. If this process turns out to be the secondary instance, it currently exits 0 without showing anything. With a bad name it should instead show a critical QMessageBox with no parent and return 1, so the user still learns why nothing happened. If it is the primary instance, the error should appear after the window is shown, parented to it, in place of the open. The Finished lambda therefore has to capture badName as well. A test should cover three cases. A non-UTF-8 argument produces the message and never reaches ShellOpenFile or Claim's hand-over text. A valid argument behaves as before. The secondary instance returns 1 on a bad name and 0 otherwise.